The call list in the main window is bare. Each row shows a caption, duration and display text, plus a separate column holding the raw call state as a number. There is no picture for the call's state and no hint of whether the call is secured. Hovering a named caller does not reveal the number. The window also cannot tell whether a state change or a removal touched the focused row. I want rows to carry a state picture that also reflects secure calls, a tool tip giving "name <number>", proper column headers, and enough information for the window to react when the current row goes away or its state picture changes.

Today `TCallRows::fill` writes the caption, duration and display, then puts `call.State()` as a plain integer into a fourth `ColumnState` column. The `Column` enum is private to the source file, the constructor sets nothing on the view, and `RefreshRow` returns nothing. The window therefore cannot know whether anything visible changed. `OnRowRemoved` passes only the call and the caption, so whoever handles it cannot tell whether the focused row vanished.

I'll drop the state column. The picture index goes into a user role on the caption column (`StateImageRole`, next to `HandleRole`). The index is the state, plus 8 while `call.Secure()` is true, and anything that would pass 14 falls back by 8. The window can then draw an icon from that index. `fill` compares the old role value with the new one and returns whether it differs. A new `Refresh` passes that result through, and `RefreshRow` keeps the interface's void signature by calling it. Tray or alert code can use the result to avoid redrawing on every tick. `Caption` and `StateImage` become static so alerts and logs can reuse the same rules. The `Column` enum moves into the class. The constructor now sets three columns and translated headers. The tool tip shows "caption <number>" only when the number differs from the caption. `RemoveRow` records `view->currentItem() == row` before deleting the row. The window's `OnRowRemoved` handler must take the new parameter.

Tests should pin down three things. A named incoming call gets the tool tip "Bob <bob>". Its picture role reads 2 while offered and 4 once active. Removal reports `wasCurrent` correctly.